The renderer's stored-settings and devmode-request variants are built from long runs of bare values: 15, 14, false, false for one, and true, true, 1, false for the other. Nothing at the definition says which flag or count is which. Swapping two booleans or the two search counts would still compile and would quietly change the driver's behaviour. I want every value in these definitions tied visibly to the field it sets, so a reader and a reviewer can check them at a glance. The driver's behaviour must stay exactly as it is.

Today kStoredSettings and kDevmodeRequest are positional aggregate initializations. In kStoredSettings, the trace and error prefixes are followed by the printer-value reader and the GPD path function. After those come the GPD reader pointer, then two integers and two booleans. kDevmodeRequest has the same prefixes, then the pointer to the stored settings and the defaults writer, two booleans, an integer and one more boolean. The meaning of 15 versus 14, or of each true and false, lives only in the struct declaration. A reordering of two fields of the same type would misassign values without a diagnostic, because the types line up.

I am switching to designated initializers that use the existing member names. For StoredSettingsVariant those are tracePrefix, errorPrefix, readPrinterValue, gpdPath, gpdReader, searchBefore, searchBehind, versionTest and deriveFtkn. For DevmodeRequestVariant they are tracePrefix, errorPrefix, stored, writeDefaults, convertWithoutPriority, traceSizeAnswer, formTolerance and traceEachForm. I prefer this over trailing comments, which can drift from the real order, and over a constructor, which would still be positional. Designators must follow declaration order, so the compiler rejects a misordered list instead of accepting it silently. Every field stays listed, so nothing falls back to value-initialization by omission. This needs C++20 designated initializers, and I still need to confirm that the project's language setting allows them.

For consistency the same form goes onto the UI counterparts, kUiStoredSettings and kUiDevmodeRequest, and onto the FeatureMaskVariant constants in both the renderer and the UI. The values themselves must not change. Building both plug-ins is the main check. A static_assert on a few fields, such as searchBefore being 15 and formTolerance being 1 for the renderer, would pin the mapping down against future struct edits.